When two users share a catalog folder and only one of them may create files there, the catalog lock does not keep them apart. The user who cannot create a lock file falls back to locking an existing lock file read-only, or the catalog file itself. The user who can create files only ever looks at the lock file, so if the other user holds the catalog itself, both get in and write at once. Whichever user comes first, the other should be refused, and the lock should go away when its holder's process dies.

Today `LockCatalog` first tries `TryLockFile` on the lock file next to the catalog. If that works, it sets `guards_` to the catalog and returns at once. If it throws `CatalogError`, meaning no lock file can be made here, it opens the existing lock file with `OpenMode::ReadExisting`. If that open fails, it locks the catalog file itself the same way. So there are two places a lock can sit, and the writer who can create files never checks the second one. A user without create rights can therefore hold the catalog while a fully privileged writer takes a fresh lock file, and both believe they are alone.

My fix has two halves, one for each side. On the privileged side, after `TryLockFile` succeeds I check whether someone holds the catalog file itself. I do that by briefly opening and locking it read-only, and unlocking at once if I got it. If the catalog is busy, I drop the lock I just took and clear `holder`, because whatever the lock file says is not the real holder. From there, `LockCatalog` probably goes on to refuse as it does for any other busy lock.

That alone leaves a race. The restricted user may find no lock file and lock the catalog. In the meantime the privileged writer may create its lock file and find the catalog still free. So on the fallback side, after locking the catalog, I check whether the lock file was missing a moment ago and now exists as a regular file. If so, that writer looked at the catalog before us. I release the catalog lock and start the attempt over, so the next round finds its lock file and is refused by it.

"Missing" has to mean a real not-found error, not just any failure to open. That needs a small per-platform `IsMissing`: `ENOENT` on POSIX, and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows. Otherwise a lock file we may not read would send us round and round.

The test acts as two users, so it needs root and skips otherwise. It also skips if it cannot switch to user 65534, signalled by exit code 77. I make the folder 0755 so user 65534 can read but not create files there, then fork children that drop to that user. The test pins four cases:
- While the owner holds the lock, the other user is refused through the owner's lock file.
- Once it is released, the lock file is unlinked on unlock, so the other user locks the catalog itself, checked via `lock.file()`.
- An existing lock file it may only read is locked read-only.
- While that user holds the catalog in a paused child, the owner is refused, and after a SIGKILL the owner gets in, showing the lock dies with its process.